Several prints build a scratch table for their report rows: the income/expense comparison, the depreciation plan and the SEPA protocol. Each one carries its own private copy of the same small helper that describes a field, including text width and the NUMERIC(18,4) layout for amounts. Meanwhile the shared list-printing code already offers a field helper, but it cannot take a text size, so nobody uses it. I want one shared way to describe such fields, able to give a text length. Then all these prints define their columns the same way and cannot drift apart.

In this file, an anonymous-namespace function, evalField, builds a FieldDef from a Latin-1 name, a type and an optional size. For Money it also sets precision 18 and scale 4. FillComparison uses it to create EvalTable with BEREICH, ART, POS, TEXT, SUMME, the _1 twins and BTEXT. The depreciation plan has planField and the SEPA dialog has printField, and both do exactly the same thing. The shared ListField in reports/ListPrint.h does the same apart from one gap: it takes no size. That gap is probably why the local copies exist at all.

So I extend ListField with an int size that defaults to 0 and assign it to field.size. The header comment gets updated to say that size counts characters of a text field, that 0 means unlimited, and that an amount is NUMERIC(18,4). With the default, callers that pass only a name and type keep today's behaviour of size 0. After that I delete evalField and call ListField here, after including reports/ListPrint.h, and do the same in the other two files. I don't move the private helper into a shared header, because the public function already exists and has the right name. The name parameter is a QString rather than a const char*. The literals still convert implicitly, though through QString's const char* constructor, which is UTF-8 instead of fromLatin1. Every name here is plain ASCII, so the resulting names are identical. Any other ListField callers will need a look to confirm that the new default leaves them unchanged.

A test should create EvalTable through FillComparison and check the column definitions. TEXT, TEXT_1 and BTEXT should be 100 characters, ART and ART_1 should be 1, SUMME and SUMME_1 should be 18,4, and the integer columns should have size 0. The depreciation TEMP table should be checked the same way, with TEXT at 45.